The library can be unloaded and loaded again within one process, but the registry of run-time item classes lives in a heap object that is never freed. Each unload therefore leaks it, and a reload starts with a new copy. Registered classes must still be visible to task threads for as long as any exist. Once nothing is registered, though, nothing should remain behind, and nothing should be destroyed while a task may still be using it. Lookups of built-in classes must behave as before.

Right now RuntimeClasses() returns a reference through a function-local static pointer to a TRuntimeClasses that holds a mutex and a map. It is allocated once and deliberately never deleted, so task threads can keep using it during static destruction. The price is that every unload of the library leaks it. The companion change to the running-task list and the thread bookkeeping uses a different rule: only globals with trivially destructible state, plus heap objects that exist only while needed. The item-class registry should follow the same rule.

I plan to make the mutex a plain namespace-scope global and to turn the map into a global pointer that starts null. RegisterItemClass allocates the map on the first registration. On unregister it erases the entry and deletes the map once it is empty, resetting the pointer to null. Unregistering when the map is null does nothing. GetItemClass takes the lock and checks for null before it searches. If there is no match, it falls back to BuiltInItemClasses() as it does today. I considered keeping a static std::map by value, but its destructor would run at unload, possibly while a task thread is still inside GetItemClass. A leaked pointer is the current problem, so that is ruled out too. A pointer that exists only while entries exist avoids both.

Edge cases to cover: unregistering a type that was never registered, unregistering after the map is gone, and registering again after the map has been freed. A test should register a class, look it up, unregister it, and confirm the lookup falls back to the built-in class or to nullopt. It should then register again to confirm the map is recreated. It should also check that NeverHasItem types still return nullopt without touching the lock.